The sender stress tests each wait in their own way for every message the sender took to go out. One spins with a fixed five-second deadline and, when that runs out, says nothing. The other passes its own ten-second limit. On a loaded machine these fixed limits can fail runs for no real reason. I want both tests to wait the same way, on the project's usual limit, and to fail clearly when the messages never arrive.

In ManySendersOneThread, after joining the sender threads, a hand-written loop adds up the per-thread `received` counters, compares the total with `taken`, and sleeps 5 ms between tries until a 5000 ms deadline from `juce::Time::getMillisecondCounter()` passes. If the deadline passes, the loop just falls through. Only the later per-thread checks fail, with no sign that the wait itself ran out. AudioRingBesideSharedRingFlatOut already calls `pumpUntil` with the label "every message taken to go out", but it passes its own 10000 ms limit. So the two tests sum the same counters in the same way and differ only in their timeout and in whether a timeout is reported.

I'll put the summing wait into one helper in an anonymous namespace. It is templated on the array size so both `std::array<std::atomic<int>, N>` counters fit. It returns the `pumpUntil` result as an `AssertionResult`, and each test wraps it in `EXPECT_TRUE`. Dropping the explicit limit lets `pumpUntil` use its default, which is probably the project's longest wait and is also used elsewhere instead of fixed seconds. That keeps the limit in one place rather than a number per test. Going through `pumpUntil` also probably pumps the message loop while it waits, which the old sleep loop did not do. What the tests must check is that a wait that runs out shows up as a named failure, before the per-thread order and count checks run.